The tests that check an import refuses a FIFO or other non-regular file without blocking each carry their own copy of the same watchdog: run the attempt in the background, wait 20 seconds, and if it is still stuck, open the path as a writer to release it and then fail. The copies should be replaced by one shared behaviour so every such test times out and reports a hang the same way.

Today `onlyRegularFilesAreRead` and `fifoRefusedWithoutWaiting` each start a `std::async` task that catches `ImportError` and returns its message, or "accepted". Each then calls `wait_for` with 20 seconds. On timeout it opens the path with `QFile` for writing to unblock the stuck open, waits for the task, and calls `QFAIL`. The logic is identical apart from the callable and the failure message. There is one weak spot: if `QVERIFY(writer.open(...))` fails, the test returns early, and the future's destructor may then block on a task that never finishes. I want a single helper taking the path and a callable. It returns an optional refusal message, empty when the call did not return within 20 seconds. The helper owns the catch, the timeout and the writer-side unblocking, and callers only assert.

The helper probably belongs in a header both test files already include, which still needs a look. Both files can then drop `<future>`. Each test turns its timeout into `QVERIFY2(refusal, ...)` and keeps its existing message check: the "nije obična datoteka" text with `shown` in one test, the FIFO text and the unchanged checksum in the other. I still need to decide what the helper returns when the call succeeds. It should be a non-empty message that fails the content check, as "accepted" does today, so an accepted FIFO is not mistaken for a refusal. It must also keep the `ImportLineReader` and `CheckRegularFile` cases for each file kind passing.